The prefix-key sort in the text-ordering code is useful beyond this one file. Texts are compared through a short integer key of their first units, and the buckets are split by radix on the bits where keys differ. Right now the key type and the bucket sort are private to this file's anonymous namespace, so any other place that needs to order large columns of texts quickly must copy them. The key and the sort should be shareable. orderByCanText must return exactly the same order as it does today, ties and descending order included.

Today orderByCanText reads the column once to mark which folded units occur. It builds a KeyMaker over those units and gives each text a Key of two 64-bit words (high, low) holding the ranks of its first units, plus its number and a flag saying whether the key holds the whole text. The keys are complemented for descending order. A file-local sortKeys then orders them. It looks at which bits differ across a range, spreads the range into 256 buckets by the top eight of those bits, and recurses. Ranges of 64 or fewer keys, and ranges where every key has one value, go to std::sort unless they are already sorted.

Both the Key struct and sortKeys sit in the anonymous namespace. Nothing about them is specific to compareCanText, though. The struct is plain data, and sortKeys takes its comparison as a template parameter. Only KeyMaker, with its rank table and its choice of how many units fit per word, knows about the column. So I'll move the struct and the sort into a header of their own, kc_prefixkey.h, as PrefixKey and sortPrefixKeys, and leave KeyMaker and the compare/before lambdas here. Making KeyMaker public as well would be the other option the file seems to invite. But the rank encoding and the kMaxKeyUnits limit are tied to this comparison, and another caller may well build keys in a different way. The shared piece should be just the key layout and the sort.

The new sortPrefixKeys takes the vector and the comparator, and it owns its scratch buffer. Right now the caller allocates scratch the size of keys and clears it afterwards, so it isn't held on top of the order vector. The new function has to keep that property by freeing its scratch before it returns, which will need a look when I write it. Since the function sees the whole vector, it can allocate once and hand sub-ranges down the recursion as the current code does.

The ordering rules must carry over exactly. Distribution is stable and the keys arrive in number order, so equal keys stay in number order. The small-range and one-value paths use std::sort with before, and before breaks ties by number, so those ranges also end in a fixed order. The comment explaining the "Brauerei " case, which is why only the differing bits count, belongs with the moved sort. The comment at the top of this file shrinks to what KeyMaker promises. The field order high, low, number, whole has to stay the same, because make builds the key with brace initialization in that order. Descending mode complements high and low in place, so those fields must stay mutable. The includes <array> and <bit> change too: <array> was only for the bucket counts and goes. I'll check whether this file still uses anything from <bit> before dropping it.

Edge cases worth keeping in mind include a count of zero and a single key. Another is a column where all texts share one key but differ after it; then compare falls back to compareCanText on the slices after keyUnits, negated for descending order. Short texts that end inside the key also matter: zero ranks sort them first, and complementing reverses that in descending mode.

Tests should pin orderByCanText against a plain stable sort with compareCanText, in both directions. The input should include duplicates, a shared long prefix, texts longer than the key, empty texts and a column big enough to take the bucket path, well over 64 keys. A direct test of sortPrefixKeys with a simple comparator on handmade keys would check that the shared sort stands on its own.